The editor pages turn layout rectangles into component bounds in more than one way. Some use a page-level helper and the info window has its own private copy. A single shared conversion is wanted so every page lays out and paints the same way, and future pages don't add yet another copy.

Right now Vx_Gran_Quad::resized places the four grain-size, pitch and semitone knobs and the semitone button with pages::bounds on its granQuad layout entries. The macro, oscillator and AM pages do the same, and the info window defines its own boundsOf. These all seem to do one thing: copy x, y, width and height from a layout Rect into a juce::Rectangle<int>. Having several copies invites drift. I'm moving everything onto one shared toRectangle, which the info window reaches through the looks Painting header.

For this file the work is only to swap the call in resized; the layout entries and the loop over four banks stay the same. I still need to check that toRectangle is visible here, through the same header or one it already includes. I also need to check whether pages::bounds has other callers before removing it. The result should be identical pixel positions, so the test is that each component's bounds exactly match its layout Rect, as they did before.